The renumbering sources do not follow one consistent layout. Some functions that fit within the 120-column limit are split across several lines. Some calls are wrapped well short of that limit. Elsewhere, includes, access specifiers, case labels and trailing comments follow a different style. The whole tree should be reformatted to the project's formatter style so it reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, TRawReader::Fail and TRawWriter::Append are three-line functions whose bodies fit on a single line within the column limit. Need wraps its message concatenation at an earlier point than the formatter would choose. The cause is hand formatting that never went through the formatter. I am running the formatter over every file of the renumbering code instead of patching individual spots. That gives one mechanical pass, and a formatter check can then enforce it.

In the other files the same pass affects more than joins and rewraps. It moves a source file's own header to the top of its includes, indents access specifiers by one space, and puts case bodies on their own lines. It aligns trailing comments and wraps long loops. Apart from a few reworded comments in the kern code, every change is whitespace or include order only, so Fail still throws ERenumberError with FWhat, ": " and the reason, and the Need message text is unchanged. No new test is needed. The existing tests, including the real-font kern cases, should pass unchanged, and a formatter check in CI should keep the style from drifting.